Several GUI test suites each build the same facility session by hand. They create a test root, fixed clock, facility, scripted UI and session, then install, read settings and create a "Site" facility. Some also hand-roll the same door record. When this setup changes, it has to change in every copy. I want the tests to share one setup while keeping their behaviour unchanged.

Right now HandReaderMonitorTest, MainTilesTest and frmMainTest each derive from ::testing::Test. Each declares its own test::TestRoot, a FixedClock at 46000.0, clsFacility, ScriptedUi and FacilitySession. Each constructor calls Install, then EXPECT_TRUE on ReadSettings, then EXPECT_TRUE on CreateFacility("Site"). frmMainTest and MainTilesTest also each build a DeviceRecord with DevType 1 and LastModified 45000 and save it through DoorStore. I'll move all of that into a shared test::SessionFixture base that keeps the same member names. That way facility, ui and session still resolve in the test bodies. The base also offers an AddDoorToProgram taking a name. Sharing a base class fits better than a helper function, because the members have to outlive the constructor and be reachable by name.

For the hand reader test, the constructor keeps only its own work: pointing facility.HandReaderPort at the simulated line, adding the gate and adding Ada's hand. The base constructor runs first, so the facility file already exists when those steps run. The line member stays in the derived class. That leaves only SessionFixture.h and the includes still in use. TestPaths.h stays because the test probably still uses it. No new test is needed. The existing cases must still pass, which shows the shared setup matches the old per-file setup.